The headless demo script can only check widgets. It cannot confirm that the main menu actually publishes the shop content (maps, shops, level references, stations, dialogs, actions, room items, minigames) as game settings. A regression there would go unnoticed. Scripts should be able to wait on a game setting, read how many items a collection setting holds, and fail the run when that number is wrong.

The probe resolves every path the script gives it as a widget on the top screen. That means "waitw", "expect" and friends have no way to reach a game setting. The game already holds the collections through TGame::GetSetting, so I'll let a path starting with "setting:" name a setting. The rest of the path is the setting name, looked up through the engine's game. The setting exists while it is not Null, and "shown" means the same as existing. Centre returns false, so "clickw" on a setting fails. Property answers "count" only for a collection (an interface that casts to ICollection), and "value" gives the setting as text. It reads "collection" for a collection and "yes"/"no" for a bool. Any other property is an error naming the ones allowed. I'm reusing the existing path-based commands instead of adding a separate script command, so the parser and its doc comments only need a note.

The test walks to the main menu by continuing, typing a name, confirming, and waiting for button_options. It then expects the count of each of the nine collections (map_defs 6, shop_defs 6, level_def_refs 49, and so on) and wants exit code 0. It also pins the failure path: a wrong shop_defs count returns 3 and logs expected "2", found "6". Waiting on a setting that doesn't exist times out and also returns 3.